The PortError constructor copies the device name it is given, even when the caller passes a temporary it no longer needs. We want the exception to take the device name without an extra copy, and the callers that build a PortError must still compile unchanged.

PortError today takes the device as a const QString& and copies it into m_device in the initializer list. The reason is also taken by const reference and is used twice: once through toStdString() for the std::runtime_error base, and once when it is stored in m_reason. The device is used only once. That makes the device the clear candidate for sink-by-value. With a by-value parameter, a temporary moves straight into the parameter and then moves into the member. An lvalue argument costs one copy, which is what it costs now.

I'm leaving the reason as it is, because it is read before it is stored. Moving it would need no reordering, since the base class is always initialised before the members, but that is not worth it. I need to add <utility> for std::move. The default argument QString() stays valid for a by-value parameter. The call sites need no edits. The only thing a test needs to pin down is that device() still returns the string that was passed, for both an lvalue and a temporary, and that it is empty when the argument is left out.